The result-writing benchmark does not measure the writer alone. Each iteration also counts the output size first, so a change to how result rows are written cannot be judged by itself. The comments on this benchmark and on the input-tables benchmark also describe behaviour the writer probably no longer has. Both benchmarks should measure only writing, and their comments should say so.

Right now BM_WriteResult loads W2 and folds the tables once. Each iteration then calls tjoin::outputSize() under DoNotOptimize before it writes store.result into a LineOutput and records out.text.size(). The file's header says the result is written "with its size counted first". I am reworking the result writer so that a run of result columns standing side by side in one input table is copied as one piece of text, instead of cell by cell. I want the benchmark to show that gain on its own. With the size count inside the loop, the timing mixes two stages, and that goes against the stated aim of the file: judging one stage at a time. So I drop the outputSize call. Counting the size is not writing, so it probably deserves its own benchmark if anyone wants it timed, rather than riding along here.

The comment on BM_WriteInputTables says "one flush per line". The writer gathers bytes into 64 KiB blocks, so that phrase is probably stale. I reduce both comments to what each benchmark does. The setup, the SkipWithError path and the bytes counter stay as they are, and the bytes counter still gives a quick check that the amount written has not changed. The benchmark itself does not check correctness. A writer test does: it compares the result text against the cells joined by commas, on cases with a join column splitting a run, missing trailing values, extra values, a product, and values longer than a copied block.